On Wayland the start-up splash and About window do not reliably appear over the main window. The compositor places windows itself and ignores the program's positioning, and a child window only shows over its parent once the parent is on screen. The splash should appear centred over the table on every desktop, and closing it before it shows should cancel it.

Today the main window calls show() on the splash right after creating it, and showEvent centres it with CentreOver over the parent widget, or over the screen when the owner is not yet shown. On X11 and Windows that works. On Wayland the program cannot place a top-level window, so the centring does nothing. The splash is also shown before the owner has a frame on screen, so it may not land over the table at all. I need the desktop to say whether the program may move windows. That has to be a Desktop question, CanMoveWindows, so the fake can answer false in tests. When windows cannot move, I turn the splash into a tool-tip-flagged window, which Qt makes a popup placed relative to its parent. It needs no keyboard, because a click ends it. I centre it from the owner's windowHandle geometry instead of the screen.

If the owner is not yet exposed, I cannot just call show(). I watch the owner for its Show event, when its native window exists, and then watch that window for its first Expose. Then I queue the show so the owner's first paint is committed first. A close before that point must clear the pending flag, so closeEvent resets it. The start-up call and the header comment then use ShowOverOwner.

Tests should pin down several things. With a shown owner, the splash is centred over it and the owner's window is its transient parent. With a hidden owner, it still shows at once over the middle of the screen. With canMoveWindows false, it stays hidden until the owner is exposed, and a close before that keeps it hidden. Over an already exposed owner, it shows at once.